Pull mode misbehaves when audio is requested. Asking for audio (kind 1) under the audio index runs it through the video key-frame alignment and can discard the audio frames waiting there. Asking under an index that names no stream is not refused. Audio under its own index should start at once, and any other unknown index should be refused with a warning.

Today `Dispatcher::pull` rejects only kind 0 with a non-video stream, or a kind other than 0 or 1. Kind 1 passes with any stream value. That value is then used directly as `video` to index `aligned_` and `q_`. For -1 or 3 that reads outside those arrays. For `ZEL_STREAM_AUDIO` the audio queue is treated as a video queue: frames without `key` are freed until a key frame appears, which probably drains ordinary audio frames. I considered keeping the old condition and only bounds-checking the index. That would still run audio-by-index through alignment. Instead I compute whether `stream` is a video stream, allow kind 1 for video streams or the audio index, and log a `ZEL_LOGW` refusal otherwise. Alignment then runs only when `video` is true.

Video-index audio requests keep their current behaviour. The header comment for `zel_stream_request_frame_info` needs to describe all three cases. The test should push an audio frame and check that pulls with -1, 3 and (audio, kind 0) return null. It should then check that (audio, kind 1) still returns that frame, proving the refused calls dropped nothing.